Setting the clock on Windows reports success when it hasn't really worked. If the process token lacks the system-time privilege, enabling it still comes back as success, so later failures are confusing. Separately, when the requested local time falls across a daylight-saving change-over, the clock ends up an hour off. The clock setter should report failure honestly when the privilege cannot be enabled, and should land on the requested local time even around DST transitions.

Right now EnableSystemTimePrivilege ignores whether LookupPrivilegeValueA worked, then trusts the BOOL from AdjustTokenPrivileges. That call returns nonzero even when the token doesn't hold the privilege at all; the only sign is GetLastError returning ERROR_NOT_ALL_ASSIGNED. So I read GetLastError right after the adjustment, before CloseHandle can disturb it, and require both a nonzero return and ERROR_SUCCESS. If the lookup fails, I close the token and return false instead of adjusting with a zeroed LUID. Checking the privilege through a separate query would also work, but reading the documented last-error is simpler and reflects exactly what the adjustment did. I'll also extend the function's comment to state this.

For the DST issue, SetLocalTime converts the local time to UTC using the offset in effect before the change. When the new time lies on the other side of a transition, the first call lands an hour off. A second call with the same record then uses the updated offset and is correct. I call it twice, short-circuiting on failure. Computing UTC myself and using SetSystemTime is an alternative, but it needs time-zone rules for the target date; the double call is the usual workaround. A test should pin down that a token lacking the privilege yields false, and that setting a time across a DST boundary reads back exactly.